Buttons do not yet take part in the per-widget description of how a node will paint. Other widgets now report their appearance, but a button does not. The renderer therefore cannot tell whether a button looks the same as it did on the last frame, or whether its background fully covers its bounds. Buttons should report this like the other widgets do.

Scroll, Container, Image, Text, Slider and Hover each gain a `look` override that feeds everything affecting their pixels into a `Look`. Button's `draw` resolves its `ButtonStyle` from `n.button_style`, falling back to `c.theme->button`, and calls it with `status(shell, n)`. None of this is reported yet, so a hover or press change on a button would probably go unnoticed by whatever compares looks.

I mirror the resolution `draw` already does. I add whether a style exists at all, so that a node losing its style still changes the look, and return early when there is none. Otherwise I add the `ButtonLook` for the current status, set `content_text` from its text colour so the label's look follows, and call `covers` with the bounds, background and border radius, as Container does. The status must come from the same `status` helper `draw` uses so both agree. A test should check that hovering or pressing a button changes its look, and that a button with no style yields a stable look.